In the device search dialog, the result list's columns have fixed pixel widths. With a larger font, a device type, MAC address or IP address gets cut off with an ellipsis, and the rightmost column can be pushed out of view. Operators copy these values down by hand, so every column should show its full text and stay visible without scrolling.

Today CReportListCtrl::SetColumns resizes each header section to the fixed width it is given: 50, 100, 120 and 100 for No., Device Type, Mac and IP Address. Those numbers take no account of the font, so a wider font truncates the values. The dialog is also never sized to fit the columns. I want each column to keep its given width as a minimum and grow when its title or its widest expected text needs more room. For that, each column gets an optional sample string, such as a MAC of all zeros or 255.255.255.255, measured with fontMetrics. The title is measured with the header's font metrics. On top of that I add a margin built from the style's focus-frame margin. I prefer this to resizeColumnsToContents, because the sample covers the widest value before any rows arrive, and the list starts empty.

The dialog then has to be wide enough for the sum of the columns, plus the layout margins, the list frame and a scroll bar's width. So the list should expose that sum. The existing test has to change with this. It should check that each width is at least the given minimum rather than exactly equal to it. It should also check that every row's cell text is narrower than its section, and that the columns' total width fits within the viewport.